A `switch` on a word or an integer, the kind that drives a dispatch loop, is slower than it needs to be. It pays full generic per-cell access cost on every case it passes. The goal is to make these common switches cheaper and keep the same results: the same case is chosen, the same block runs, and none comes back when no block follows the match.

Today `switch_` runs every non-block value through one generic loop. That loop calls `tail_of(cases)` and `cell_at(cases, index)` on each iteration, and then looks for the block that follows the match. For words (`TYPE_WORD` through `TYPE_REFINEMENT`) and integers, `case_matches` neither allocates nor runs code, so the case buffer cannot move or shrink while we scan it. That means I can take `block::buffer_of(&cases)` once, hold its `cells()` pointer and `cell_count()`, and read cells in place. I'm adding a separate branch for these types rather than rewriting the generic loop, because other value types may hit comparisons that allocate, and a held pointer would not survive that. A block value still matches nothing.

Edge cases: a match with no later block returns `none::set_result()`. Before calling `interpreter::eval_block`, I copy the found block into a local cell, because evaluating it can change the buffer. The scan starts at `series::index_of(cases)`, not at the head. Tests should cover word and integer hits, several values sharing one block, a match at the end with no block, a miss, and switching on a series that is offset into its buffer.